When the door's sysop screen closes, the terminal switches back from curses' alternate screen and the last picture disappears. That picture may be the closing screen or a start-up error screen explaining why the door stopped. The sysop should still see that screen in the terminal after the program exits, with the shell prompt below it.

Today the CursesSession constructor sets up curses and reads the extended key codes (ExtendedCode for kLFT5, kRIT5, kEND5). Curses itself sends the terminal's smcup when it starts and rmcup when it ends. So everything drawn lives on the alternate screen and is lost when the session is destroyed. The error handler's start-up screen is wiped the moment the program ends, and that screen is the one the sysop most needs. I can't simply avoid initscr, and I don't want to draw a separate copy of the screen afterwards. Instead, right after setup, I look up rmcup and smcup with tigetstr. I refresh so the queued switch to the alternate screen has actually gone out, write rmcup myself with a loop that handles short writes, and then blank the first byte of both strings so curses never sends either one again. clearok(curscr, TRUE) makes the next refresh redraw everything, now on the normal screen.

Edge cases: tigetstr can return null, or (char*)-1 for a capability that isn't a string. A terminal may also have an empty rmcup. In any of those cases I do nothing. smcup is only blanked when it is valid. A test should start the tool under a pseudo-terminal, end it, and check that the last screen's text is still on the normal screen. It should also check that a terminal type without rmcup still works.